The generated rig models look crude. A part can only be built from plain boxes and cylinders, so the models have no rounded edges, no turned shapes such as knobs and fan hubs, and nothing can be rotated or stretched. Textures are always stretched once over every face, and the few fixed textures cannot carry readable drive, memory or chip labels. The model description format should be able to express these richer shapes, tiled textures and text labels.

The header's data model is where the format's vocabulary lives. Today a MaterialDef has colour, power, emissive and an optional texture name, and a Primitive is only a Box or a Cylinder with a centre, a size, an axis and a segment count. The box writer maps each face's corners straight to u and v from 0 to 1, so a texture always stretches once over a face, whatever its size. ModelData holds materials, parts and files and nothing else. Each new capability needs a field here before the parser or writer can use it. Materials get a `tile` count of repeats per model unit, with 0 keeping today's stretched behaviour. Primitives get a `bbox` bevel, a Lathe kind with a profile of (radius, height) pairs, a rotation axis and angle, and a per-axis scale. Text labels get a LabelDef: a file name, size, background and ink colours, and lines of text, collected in ModelData.labels so that write_textures can draw them from the data.

I keep the defaults neutral so existing statements behave as before: rot_axis 0 means no turn, scale is 1, bevel is 0, tile is 0. `rep` and `use` can expand into plain primitives while the file is parsed, so they need no field in Primitive. A scale of zero would divide the normals by zero, which is probably worth rejecting in the parser. The tests should pin down parsing of each option, the labels appearing as PNGs, and an unscaled, unrotated box coming out the same as before.